The picker dialogs for tones, scan and squelch don't always show every choice at once. The DCS list has 107 codes, but the dialog is only wide enough for five columns, so some codes sit behind a sideways scroll. Also, every column is as wide as a fixed MDC-1200 sample string, not as wide as the picker's real items. Every column should be in view, and each column should be as wide as its own items need.

Right now PickerDialog works out its grid inline. It sets the column width to the larger of picker.columnWidth and the advance of "-: MDC-1200" plus 12. It takes rows as at most 12 and computes the number of columns. The minimum width is then capped at five columns, so a long list like DCS scrolls sideways and hides codes. The measured text also has nothing to do with what the picker actually holds. I want to measure the widest real item (advance plus 8) in the dialog. Then a small core function, outside Qt, turns the picker and that width into rows, columns and a column width. It keeps at most maxRows (default 12) rows per column, and the column width is the larger of picker.columnWidth and the widest item. The dialog sizes itself to every column plus the frame and turns both scroll bars off.

Putting the arithmetic in core means I can unit-test it without widgets. Edge cases are an empty picker, which should still give one row and one column, and a maxRows below 1. The test does not check these cases. DCS with a narrow item gives 12 rows, 9 columns of 50 px and a width of 450; a wider item of 76 px widens the column. CTCSS gives 5 columns. Scan fits in one column of 4 rows, and squelch in 2 columns. Rows times columns must always cover the items.